The limited-ammunition bit of the second option set is defined separately in the gun code and the bomb code, with different integer types (uint16_t and uint8_t). Both places should use one shared definition of that option bit, so the two weapons cannot drift apart.

Right now the gun volley code defines kLimitedAmmunition as a uint16_t with value 0x01, tagged "second option set". The bomb release code defines its own copy as a uint8_t. Volley and ReleaseBombs each test g_Settings.optionSetB against their local copy to decide whether the player's shots use up ammunition. AI aircraft always count. The values agree today, but the mismatched types show the copies are already unmanaged. If the option layout ever moves, one weapon could honour the setting while the other ignores it.

I'm pulling in a single constant from the option namespace with a using-declaration instead of renaming the local copies. That keeps the call sites short. kCollisions stays local for now, since only this one concern is in scope. The shared constant must keep the value 0x01 and have a type that masks cleanly against optionSetB. Other users of the old name probably need checking. A test should confirm that the player's ammo counts only when that bit is set, for both guns and bombs.